While a sweep recorder (Y-t or bit page) is running, the chart gives no sign of how far the sweep has got. On the Y-t page it also does not show what the inputs currently read. When the board stops answering, the recorder quietly carries on from the simulation, and nothing on the chart shows where real data ends and simulated data begins. Users can then take simulated traces for measured ones. The chart should show a status line with the sweep's progress while it runs, plus the live input values on Y-t. The line should clear once the sweep stops or ends. The point where the simulation took over should be marked on the chart, and the mark should stay there after repaints.

SweepControl drives the timer for the sweep pages. On a start, StartChange sets the interval, locks the widgets and starts the timer. On a stop, it stops the timer and unlocks. TimerTick calls Tick, and on kReadFailed it calls env_.noHard and returns. On kEnded it calls SweepEnd. ChartPainted only replays the recorded segments through Repaint(sink_). Nothing reports progress, and nothing records or draws the moment the board was lost. This is the whole cause: there is no place where that information is kept or shown.

My plan is to own a ChartStatusLine on widgets_.chart, built next to the RecorderExport in the constructor. A private ShowStatus(bool) clears the line when passed false. When passed true, it builds a first piece from rec::SweepProgressText, using SweepElapsedMs(), Params().sweepMs and the export decimal separator, then appends whatever Values() returns. The per-page facts stay behind new virtuals in the header. SweepElapsedMs, MarkSimulationFrom and SimulationFromMs are pure virtual. Values defaults to empty, so the bit page shows progress only, while the Y-t page adds its readings. I am not writing page-specific branches in the base class. Each page already wraps its own recorder, and the bit page simply forwards to its recorder's MarkSimulationFrom and SimulationFromMs.

The order of status updates needs care. A start shows the line at once. A stop clears it. Each recorded tick refreshes it. On kEnded I now return right after SweepEnd, so a finished sweep does not get its line redrawn. I should check that SweepEnd's path clears the line, probably through the switch going back to stop. On kReadFailed I mark the simulation start and draw the mark straight away, then still call noHard and return, because the timer keeps running. Marking more than once on repeated failures should keep the first point. That is the recorder's job, and I still need to look at how MarkSimulationFrom behaves. DrawSimulationMark draws only when SimulationFromMs has a value, converting milliseconds to seconds. ChartPainted must also draw it after Repaint, or the next invalidate would wipe it.

Tests should pin down the following. The status line is empty before a start and after a stop. It shows progress text after a tick, and the input values on Y-t only. It is empty after the sweep ends. After a failed read, SimulationFromMs holds the time of the first failure. The XY control gets the same treatment in its own code, using a memory-left status and a ring at the first simulated point.